The notify count that sample() reports can be lower than the number of batches already handed out. This happens when the writer that completed a batch has not yet counted it. A consumer then sees a completed-batch count that contradicts the batch in its hands. The reported count should never fall below the number of batches handed out.

The store hands out a batch only once the batch is complete. The completing writer, though, increments notify_count only after its counter add, and it can be preempted between those two steps. So the metrics snapshot that server_sample builds can show fewer completions than batches the consumer has already received. Making the writer's two steps atomic together would put a cost on the insert path. Reordering them is probably not possible, because the completion only exists after the add. The cheaper fix is on the consumer side, where the store already knows each time it selects a batch.

I will add handed_out_ next to batch_outstanding_ and bump it in both select_for and sample whenever a selection succeeds. The consumer is the only writer, so a relaxed load followed by a store is enough, and it stays atomic for the same reason batch_outstanding_ is: misuse from two threads then becomes a race on a counter rather than undefined behaviour. I will expose it through batches_handed_out(). server_sample then reports the max of the snapshot value and this counter. A test should check that the reported count is at least the number of batches handed out, even when the writer is stalled between its add and its notify increment.